The desktop driver script has no way to capture what a window looks like. When checking a layout, users want to ask for a picture of the program's window saved as a PNG file at a path they give. The command is `snapshot FILE`.

Today the command table reads words such as close, wait, drag and status. A line is read by the first word, and what comes after it is handled by a Rest rule. Nothing in the table produces an image. I want to add a snapshot word whose rest is Required, with "the file" as the missing text. That way a bare `snapshot` fails with "snapshot: the file missing", the same pattern that "activate: the application missing" follows. Taking the whole rest of the line as the argument keeps paths with spaces intact. So I don't need a quoting scheme or an own reader like the ones wait and drag use.

The parser test should check two things. First, that "snapshot shots/safari windows.png" gives Kind::Snapshot with the full path, space included. Second, that a bare snapshot gives that exact error. On the session side, the command picks the key window. If there is none, it takes the first ordered window whose content view is not the status bar button. If no window is found, it notes that and writes nothing. The enum, the argument comment and the header usage text also need updating.